The reader benchmarks and the input generator cover Sponge schematics, vanilla structure files and QBR, but not Litematica files. So nothing measures how fast the Litematica reader goes, or how format detection behaves on a large `.litematic` input. Other tools must also be able to open the generated file, litemapy in particular. I want the benchmark helpers to produce a Litematica file of the same shape and palette as the other inputs. The generator should write it as `regions.litematic`, and `readers_bench` should report it when asked for `litematica` and when no format is named.

The benchmark helpers header already has `sponge_file`, `structure_file` and `qbr_file`. Each builds a side³ grid from `generate_ids` with a given palette size and serializes it through `testing::NbtWriter` or `testing::QbrWriter`. A Litematica builder is missing, so neither `generate_inputs` nor `readers_bench` can produce or time that format. Both of those files get a call to the new helper, in the same style as the existing entries. The bench side passes `maker("LITEMATICA")`, which probably has to match the key in the format table. That still needs a look.

For the file itself I lay out one region, "Main", with Position at 0 and Size equal to side on all three axes. Litematica stores indices in a `BlockStates` long array packed LSB first across word boundaries, with a minimum of 2 bits per entry. I compute the bit width by counting up from 2 until 1 << bits reaches palette_size; with 300 that gives 9. Each value is ORed into its word at bit % 64. When bit % 64 + bits exceeds 64, the high part spills into the next word as value >> (64 − bit % 64). The shift amount there can't be 64, because that branch only runs when bit % 64 is nonzero. The word count is rounded up, so that spill never writes past the end. I go through a uint64 view of the int64 storage so the shifts are unsigned. Ids from `generate_ids` should be non-negative and below palette_size; I think it guarantees that, but I should check.

litemapy rejects files that lack fields the mod always writes. So the Metadata compound gets Name, Author, Description, RegionCount, both timestamps, TotalBlocks, TotalVolume and EnclosingSize. The region gets empty TileEntities, Entities and both pending-tick lists. Palette entry 0 is minecraft:air and the others carry Properties. Names repeat modulo 97, so the palette holds distinct states with shared block names, much like real data. I set MinecraftDataVersion to 3465 and Version to 6. TotalBlocks is 0, which is not a true count, but it is only metadata.

A quick test should decode the packed array back to the ids: once with a palette that needs exactly 2 bits, and once with 300 entries, so that entries straddle words. It should also confirm that the detector settles on Litematica for this file. The detector now rules formats out by root marks, and `MinecraftDataVersion` or `Regions` should probably be such a mark.